After the host restores the plugin's controller state, or a component state the controller takes, the values the host reads back from the controller can differ from what the processor actually runs and later saves. This happens when the controller state comes from another save, when an edit never reached the processor before saving, or when the processor refused a state. The processor should end up running, and saving, the same parameter and bypass values the controller holds after any restore. This includes restores that happen before the two sides are connected.

Today the processor's setState reads up to eleven doubles from the stream. It refuses anything isWholeProcessorState rejects. If only ten values are present it sets bypass to off. It then publishes the changed values through the handoff and applies them directly when the component is not active. That is the only way it takes a whole set of values. The controller plans to send its held values (ten parameters plus bypass, in the same 88-byte layout as the state stream) after setComponentState and setState, in a message of their own. In notify I want to treat those bytes exactly like a host state, so that saving afterwards writes them out. So I'll move the body of setState into a private takeState(read, values) that returns a bool. setState keeps the stream read and maps the result to kResultOk or kResultFalse.

The notify path reads the message bytes with a new in-memory readStateDoubles overload. It then goes through takeState, so the same rules apply. A short buffer, or one with a partial tail, is refused and changes nothing. Ten clean doubles mean bypass off. A -1.0 entry probably counts as never received, like in the stream. The kControllerToProcessorMessage path and the fallback to AudioEffect::notify stay after this branch. The header needs ProcessorStateStream.h for StateDoublesRead. Tests should check three things. A values message changes what getState later writes. A truncated message is refused and leaves the state untouched. A ten-value message clears bypass.